When a memory download reads a bank and the device's record window no longer shows this read's opening or bank, the caller gets a communication error. That is misleading. The link worked, and the device was opened by another reader, had its bank turned, or restarted. Callers need a distinct result for this case so they can tell users what really happened instead of blaming the cable or port.

Today, in `LerMemoria`, after each full bank or at the end of the log, I read `J::QuantidadeVerificacao` words from `J::Banco`. If that read fails, or `v[0]` differs from our `banco`, or the opening number differs from `abertura`, I return `COLETA_ERRO_COMUNICACAO`. That lumps a dead link together with a window that answered fine but belongs to someone else's read or to a reset device. Both outcomes already discard the bank before the decoder sees it, so nothing wrong gets stored. Only the reason is wrong.

I keep the two checks in the same place, so the bank is still rejected before `decodificador.Acrescentar`. I split them: a failed `ligacao.Ler` stays a communication error, and a mismatch returns the new `COLETA_OUTRA_LEITURA`. The public header needs the new code, and the declaration's comment must list it. Callers that map codes to messages or to the erase decision probably need a look. A test should fake a link whose bank or opening word changes mid-read and expect `COLETA_OUTRA_LEITURA`, and separately check that a failing verification read still gives `COLETA_ERRO_COMUNICACAO`.